The monitor test support keeps its own copy of the loop that waits for a condition while pumping Qt events. The project already has this same wait as a shared testing helper. The monitor tests should use the shared one, so the waiting behaviour lives in one place and cannot drift. The 15‑second default stays.

Today waitUntil in the monitor testing namespace builds a QDeadlineTimer from timeoutMs. It then calls QCoreApplication::processEvents with a 10 ms cap, over and over, until `done` holds. It returns false only if the deadline passes first. The loop is generic. Nothing in it is about monitors. The project now has orvane::testing::waitUntil in orvane/testing/WaitUntil.h, which probably has the same signature and meaning. So this copy is just duplication, and it can differ quietly from the shared one.

I am keeping the local wrapper rather than changing every caller. The monitor tests count on its 15000 ms default, because their waits include whole passes and a retried exchange. The comment should say that instead of describing the loop. The body becomes a forward call. The Qt includes go, and the shared header comes in. I still need to check that the shared helper takes a std::function and an int timeout, and that it pumps events the same way. Existing monitor tests that wait on polling cover this well enough. No new test is needed beyond those still passing.